The engine reaches the operating system through one catch-all platform object that does everything at once: opening files, module paths, window captions, message pumping, sleeping and instance locks. Resource lookup code that only reads files, or only sets a caption, still depends on that whole surface, and tests cannot fake just one concern. Resource loading and the script-line caption should depend only on the narrow file and window capabilities they actually use. Their behaviour must stay the same, including size limits, lookup order and caption text.

Today the resource lookup file includes the single platform header and calls platform::Get() directly. It does so for OpenFile on loose files and streamed sounds and for SetWindowCaption when the script line caption is built, while ReadBytes calls the free function platform::ReadExactly. The FileHandle type it passes around comes from the same namespace. The project is splitting that god object into per-concern services reached through a hub. Other files are moving the same way: the pack reader and writer, AppEnv's module path and .inf loading, the main loop's message peeking and sleeping, and the tests, which now reach message boxes through the dialog service. This file has to follow, or it keeps dragging in the old header.

The approach is mechanical. I swap the include for the file service, hub and window service headers. Then I route file opens through backend::Get().Files() and the caption through backend::Get().Windows(), and I retype ReadBytes to take backend::FileHandle. I am not going to add a local wrapper or cache the service reference, because the pack reader, the pack writer and the main loop call through the hub at each use, and a wrapper would only hide the dependency again. Nothing about the logic moves. ReadBytes still rejects sizes of zero or below and sizes above kMaxResourceBytes. ReadLooseFile still fails when the open fails. The streaming path still treats a missing file as size 0 and skips decode.

Tests should pin that behaviour down. Lookup order, no message boxes on quiet misses (now checked through the dialog service), a streamed WAV handing over its file handle, and the caption text "<script>.SNX=Line : <n>" should all come out identical.